The main window and its widgets still carry inherited, meaningless names: the class is TfrmMain in app/uMain.h, the help form is TfrmHelp, and controls are called BitBtn1, BitBtn3, SpeedButton1, wwDBGrid1 and Memo1. Tests and readers cannot tell from the name what a control does. Rename the main window, the help window and these controls to descriptive names, including their object names where tests look them up. The window must look and behave exactly as before. The end-to-end demo tests must keep working against the new names.

Today the end-to-end demo test builds a TfrmMain from a temporary Settings and clicks BitBtn1 to connect. It then checks that wwDBGrid1 is visible and reads series and store names from that grid's model. Those names say nothing about what the controls do. The rename moves the header to app/MainWindow.h, turns TfrmMain into MainWindow, and gives the controls descriptive names. BitBtn1 becomes connectButton, BitBtn3 becomes chooseDataLinkButton, SpeedButton1 becomes helpButton, and the help view's Memo1 becomes helpTextView. Handlers such as BitBtn1Click become connectDatabase and FormCreate becomes initialise. I need a name for the grid as well. It lists every series with its store, so seriesGrid fits.

This test only touches a few of these. It needs the new include, the type of the unique_ptr and make_unique, the connect click, and the two seriesGrid references. Several names in this file stay as they are for now: StatusPanel, pnlAnslutfirst, pnlAnslutfirst2, dataProvider() and logs(). Renaming everything at once would blur a rename-only change. Object names matter too, because the widget tests find controls through findChild with literal strings. So the object names must change together with the member names, or those lookups fail. The form's own objectName becomes "mainWindow".

No behaviour should change. The connect click still drives connectDatabase. The status text "Connected to: " plus the database file, the hidden first-connect panels and the grid contents are unchanged. After the rename the suite should build, and these assertions should pass exactly as they did before. main, the widget tests and any other users of uMain.h or uHelp.h probably need the same update, and I should search the project for leftover old names.